The catalogue CLI is inconsistent when another program holds the catalogue. `add` prints SQLite's raw "database is locked", while `search` prints its own "in use by another program" wording. Both should give the same single user-facing message, the one the window and tag-database paths use.

Separately, `add` should refuse a path whose file name is a Windows device name, with a clear "reserved for a device" error. This covers CON, PRN, AUX, NUL, COM1–9 and LPT1–9, in any case and with any extension. Otherwise such names behave unpredictably on Windows and differently on other systems.

Today the CLI test for a held catalogue shows two different texts. When a write is blocked, `add` reports SQLite's own "database is locked", and the test checks that it appears exactly once. `search`, blocked by `BEGIN EXCLUSIVE`, prints its own phrase, "in use by another program; try again". The window path already reports one shared user text, and the tag-database reporter moves to that same text. So the CLI should print `TEXT_CATALOGUE_IN_USE` for both commands. The test should look the message up through the constant rather than a literal, so the wording can change in one place. For `add` I keep the check that the message appears only once, so an inner layer and the command don't both print it. The closing checks stay: the refused `add` leaves nothing behind, and a later `add` succeeds once the holder lets go.

For device names, relying on the filesystem would be a mistake. On Windows, opening "nul.txt" or "COM1.log" reaches a device rather than failing cleanly. On other systems they are ordinary names. So `add` has to judge the name itself, before it looks for the file at all. The test exploits this: it creates files only for the names that should be accepted, and expects refused names to fail with exit code 1 even though nothing exists at those paths.

The cases to pin down are these:
- Bare "CON".
- Mixed case with stacked extensions, "Prn.tar.gz". The stem is taken up to the first dot, not the last.
- A trailing space before the dot, "con .txt", which Windows strips.
- Near misses that must pass: "CONSOLE.txt", "com10.log", "lpt0.tga". These show the match is on the whole stem and that only digits 1–9 count.

For every name, the test checks that "reserved for a device" appears in stderr exactly when the name is refused.